When a product sheet is read against the existing books, prices and costs are not held to the company's number of decimal places, even though the reader on its own applies that rule. A sheet can therefore bring in amounts more precise than the company allows. The checked read should take the company's decimals and report a problem on any line that exceeds them.

The store's readImportSheet reads a sheet and checks it against the books in one pass. It takes the sheet bytes, a file name and a tax rate, but it does not take the company's decimal places. The standalone reader already rejects amounts with too many decimals. So the problem is probably that this path never gets the places value, or never passes it to the same price and cost check. My plan is to add a places argument to readImportSheet and hand it down to the existing per-line validation, rather than writing a second rounding check in the store. Keeping one check means the messages stay the same on both paths. Every caller of readImportSheet then has to pass the company's places, and I still need to find those callers.

The test should show that the store path behaves like the reader. A sheet with one data line goes through readImportSheet with tax rate 18.0 and the given places. At three places, 12.345 is accepted. At two places, it fails with "Line 2: Enter at most 2 decimal places." At zero places, 12.5 fails with "Line 2: Enter the amount in whole units." At zero places, 12 is accepted. A line that fails must yield no rows, and an accepted line yields exactly one row.